The simulated board cannot loop its outputs back into its inputs. An input channel can only follow a fixed function of time, so a test cannot check that a value the application writes to an analog output comes back on an analog input. Tests need a way to wire an analog input to one of the board's analog outputs, with `Signal::FromAnalogOutput`, and to wire the digital output port to the digital input port.

Today a `Signal` is a plain value of kind Constant, Sine, Square or Codes, and `VoltsAt` works out volts from time alone. It cannot reach board state, so it cannot follow an analog output. I could give `Signal` a callback or a pointer to the board, but that would spoil a simple aggregate that tests build with small factories. Instead I add an `AnalogOutput` kind and an `outputChannel` field (0 to 3) and let the board resolve it. The board gets a helper that reads the output's current code and converts it over the -10 V to +10 V span for the board's resolution. `AnalogCode` calls that helper for the channel and also for the differential partner, since either side may be wired. `VoltsAt` returns 0.0 for the new kind and its comment says so, because only the board knows the value. Codes signals still take the direct code path before any volts are worked out.

The new field goes last in the aggregate, so the factories that spell out every field also pass 0 explicitly. The board masks the channel with `& 3`. The board header also gains `WireDoutToDin` for the digital path. My test puts 3072 on output 1 of a 12-bit board (+5 V). It should read back 3072 on the wired input single-ended, and clip to 4095 at gain x2. The test also checks that a write to dout shows up on din and raises the din-change status message.